SendMail raises when the QUIT at the end of a session fails, even though the server already accepted the message. A caller that treats this as a failed send and retries delivers the message twice. After the data is accepted, a failing QUIT should not raise. Its error text should stay readable through QuitFailure, and stay empty when nothing went wrong.

Today SendMail runs Connect and sendMessage inside a try block, and any failure there is rethrown. The Disconnect that follows a clean send is outside that block, though. If the QUIT reply is bad or the connection drops at that point, the exception reaches the caller even though the message is already on the server. I want to wrap only that final Disconnect, catch std::exception, and store what() in a new quitFailure_ member. The member gets cleared at the start of each SendMail, so a stale text never survives into the next send. Errors raised before the data is accepted must still propagate exactly as now, and the existing catch path keeps its first-error rule.

The socket layer is also moving from numbered error constants to the text constants in mime/errors.h. So Open and sendMessage switch to kTextServerRequired and kTextMailMessageRequired, and kErrMailMessageRequired leaves the header. The header comment and a QuitFailure accessor document the new behaviour.

Tests should pin down three things. A QUIT failure after an accepted DATA returns normally with QuitFailure set. A clean session leaves QuitFailure empty. A failure before the data is accepted still raises.